Dropping a local file on the window always opens it as a new RAW load. Other parts of the program sometimes want to receive a dropped file themselves instead of having it opened. They need a way to claim a drop, while every unclaimed drop still opens normally.

Right now `Drop` stores the URI list in `dropped_`, and `LoadDropped` runs once the event has returned. It rejects non-local files with a message, then hands the first local path straight to `window_.Open`. Nothing sits between those two steps, so a feature that wants a dropped file cannot get it. I'll keep a single optional `std::function<bool(const std::string&)>` in `FilesFeature`, set through a setter. `LoadDropped` offers the path to it after the local-file check and returns early when it answers true. An empty function falls through to `Open`, so existing behaviour stays unchanged. A list of handlers or a subclass hook is probably more than one claimant needs.

Non-local drops still get the error and never reach the taker. The taker is held in a `std::function`, so the header also needs `<functional>`. I still need to check that `<utility>` is reachable for `std::move`. Tests should cover three cases: no taker opens the file, a taker returning true suppresses `Open`, and returning false still opens it. Each taker should receive the decoded local path.